Typing "Canton" should not resolve to Guangzhou, even though Canton is Guangzhou's old name and Guangzhou is far larger. Canton, Ohio bears that name as its own. The user should be told the name is ambiguous and asked to give a state or country. "Canton, China" and "Canton, Ohio" should each still find their city.

Today ResolvePlace takes the front match as best. If the next match shares its rank, it reports ambiguity only when best's population is under ten times the runner-up's. Otherwise the larger city wins. Guangzhou, matched through its old name, outweighs Canton, Ohio by far more than ten times, so the population rule quietly picks it. I could try a special case inside that runner-up comparison, but it only looks at matches[1]. The city bearing the name might not sit second. So I'll scan every match: when best has a non-empty otherName and some match of the same rank has none, I return Ambiguous with a message asking for the state or country. This check must run before the population rule so size can't override it.

When a region is given, only one city should remain at that rank, so no ambiguity arises. The header comment needs a line saying this. Tests should pin "Canton" as not found with the exact message, "Canton, China" as Canton -> Guangzhou, CN, and "Canton, Ohio" as Canton, US.